Several files each keep their own small wrapper that frees a loaded library or closes a handle or registry key when it goes out of scope. The app entry code has a private library wrapper for kernel32, even though DLLINTERFACE already loads a library and looks up exports. These near-duplicates drift apart and are easy to get wrong. One shared ownership pattern is wanted, and the startup heap preparation should use the existing library class instead of its own.

Right now the entry file defines LOADEDLIBRARY. It calls LoadLibraryA in its constructor, calls FreeLibrary in its destructor, and has a templated Function<T> that casts GetProcAddress to the requested pointer type. AppEntry builds one for "kernel32" and passes it to PrepareHeap. PrepareHeap uses it to find HeapSetInformation and IsDebuggerPresent at run time, because older kernels lack the heap call. DLLINTERFACE does the same job. Now that it holds its library through a scoped LIBRARYHANDLE and gains a typed Function<FUNCTION> template over GetFunction, the local class adds nothing.

I plan to delete LOADEDLIBRARY and have PrepareHeap build its own DLLINTERFACE kernel32("kernel32", nullptr, true). Its signature loses the parameter, and AppEntry simply calls it. Nothing else in AppEntry used the kernel32 object, so it does not need to live at that scope. I pass quiet as true so the look-ups are not logged. This runs before CrashHandlerInstall and is routine startup, so log noise here is unwanted. The new Function is non-const because GetFunction is non-const. That is fine because the local object is not const. A missing export must still come back as null, so the existing null checks on setinformation stay valid. If GetFunction logs or asserts on a missing name even in quiet mode, that needs a look.

A test should cover a few cases. HeapSetInformation is resolved and the heap switch still happens. A missing export leads to a clean skip rather than a crash. The module is freed when PrepareHeap returns, which LIBRARYTRAITS::Close handles through FreeLibrary.